The test that checks a site copy linking out of the site is hidden places its out-of-site target under the fixture's root, not next to the installed program. That does not reliably model a file just outside the program's tree. It should sit directly beside the program directory.

Right now ASiteCopyThatLinksOutOfTheSiteIsNotShown writes secret.htm under root_.Root()/outside and symlinks it into Program()/Site/demo as evil.htm. Whether that target is really "outside" depends on how root_.Root() relates to Program(), and that layout belongs to the fixture, not to this test. The realistic case is a link that escapes the program folder to a neighbouring location, so I want the outside directory anchored at Program().parent_path(). That makes the escape exactly one level above the program directory, whatever the fixture root looks like, and it is the tightest case worth pinning down.

I am not changing the fixture's root helper, because other tests probably rely on it. I only point both the Write call and the create_symlink target at the new location, keeping the symlink source path and the rest of the test as they are. The assertion should still be that the browser frame starts and the linked page is not listed. I should check that Write creates missing parent directories at that spot, and that the fixture cleans up the program's parent afterwards.